In the edit-cities dialog, cities that share a name appear as identical entries, so the user cannot tell which one they are editing. Such cities should show their country, and this list should fill the same way as the app's other city lists.

Today `FillList` empties `m_listCities` and walks the store itself under a wait cursor. It calls `SeekFirst`, adds `GetName(index)` for each record, and stops when the cursor fails to advance, which guards against an unreadable record. The home-city dialog and the world clocks each have a copy of the same walk, the map panel has a copy without the no-progress guard, and none of them can tell apart cities that share a name. Rather than teach this copy about countries, I want one shared routine, `FillCityList` in core/CityLists.h. It keeps item i as CityIndex i, adds the country only where names collide, and should keep the wait cursor and the no-progress guard.

Once entries carry a country, their text is no longer the bare city name. I still need to check that `OnSelChangeCityList` and the field code here take the name from `m_db`, not from the list text. A test should check that two same-named cities show distinct texts, that the list order matches the store index, and that an unreadable record ends the fill rather than looping.